When vtlconfig is installed in a system layout, such as /usr/bin with its data under share, it looks for its splash, bitmaps, cursor and manual beside the executable. It does not find them there. Its windows also do not match the desktop launcher and icon. The program cannot open a console file named on the command line, and there is no way to check that an installed copy starts and loads a file without someone at the screen. All of these are wanted for packaging.

At present main() sets options.programFolder straight from QCoreApplication::applicationDirPath(). That is right for a build tree, but in an installed layout the resources live elsewhere. I want a helper, ResourceFolder, that tries the data folder relative to the binary (VTL_DATA_FROM_BIN) and falls back to the program folder when that folder is missing, so builds keep working unchanged. Calling setDesktopFileName with VTL_APP_ID lets the desktop associate the windows with the launcher. Both macros probably have to be defined in the build files, and those still need a look. For the command line, I take one optional positional file and reject more than one with status 2, before any window appears. The path is made absolute with QFileInfo. If it were left relative, a later change of working directory or the stored configFolder could misread it.

The --quit-after-start option is for smoke tests. It skips the splash and the start choice, opens the main window, loads the file if one is given, and prints the application folder. Its exit status reflects failure. In Application I extract the existing load logic into LoadFile, so the command-line path and the dialog share it. Message boxes would block a headless run, so in this mode they go to stderr and mark the start as troubled. Tests should check exit status 0 for a good file or no file, 1 for a bad file, 2 for two files, and the printed folder in both an installed layout and a build layout.